The ILBM/PBM reader decodes its fixed-size structures (the FORM header, each chunk header, the BMHD fields and the CAMG mode word) by checking a length in one place and then dereferencing several separate reads elsewhere, trusting that the earlier check covered them. That link is easy to break when someone edits the reader, and the field offsets are only implied by the order of the reads. I want every fixed-size structure in this reader to be read in one bounds-checked step, with field positions stated explicitly. Error messages and the accepted inputs should stay exactly as they are.

Right now read_bmhd_chunk compares chunk.size() against kBmhdSize and then calls be16 and u8 on a ByteReader, dereferencing each optional without checking it. It skips four bytes for the screen position in between. read_chunks reads three be32 values and does check all of them, but the chunk loop tests form_in.remaining() >= 8 and then dereferences two be32 reads blindly. The CAMG branch tests length < 4 before dereferencing a be32 from the chunk data. Each of these is correct today, but only because a size test and a run of reads agree on a byte count that is written down twice.

What I want is one read per fixed structure: take exactly N bytes from the reader or get nothing, then pull fields out at constant offsets. The shared fixed-bytes helper in core, which the TGA and PCX header readers also use, gives me that. With it, the existence check and the field reads cannot disagree, because the reads can only reach into the block that was taken. Writing the offsets out (be16<0>, be16<2>, u8<8> through u8<11>) also documents the BMHD layout. I will keep comments for the bytes the reader ignores: 4..7 for the screen position and 12..19 for the transparent colour, aspect and page size. Where a real variable-length read is involved, as with CAMG, the plain be32 on the chunk data is enough. I check its optional directly instead of testing length first, which is the same condition since the data span holds exactly length bytes.

The details need care. In read_chunks the old code started the FORM body at offset 12, so the header constant for the take has to cover those same 12 bytes: the "FORM" id, the size and the type. I also need to confirm that is its value. Once the take succeeds, the file is at least that long, so file.size() - 8 cannot wrap in the "FORM longer than the file" test. The loop condition turns into a take of the chunk header. It must end the loop when fewer header bytes remain, exactly as remaining() >= 8 did, so trailing bytes shorter than a header are still ignored. I should check that a failed take does not advance the reader, though nothing after the loop reads form_in anyway.

The error strings stay the same: "ilbm: BMHD chunk too short", "ilbm: not an IFF FORM", "ilbm: CAMG chunk too short". That way any caller or test matching on them is unaffected. The form-type checks, the size-below-4 check and the BODY-before-BMHD ordering keep their logic. Only the optional dereferences go away.

Apart from the include, nothing outside read_bmhd_chunk and read_chunks needs to change. The header-size constants probably already exist in the format header, but I need to check that the chunk-header and FORM-header sizes are defined there. If not, they have to be added.

Tests should pin down the following. A BMHD one byte shorter than kBmhdSize fails with the same message, and one of exactly that size decodes. Width, height, planes, masking, compression and flags come from offsets 0, 2, 8, 9, 10 and 11, so distinct values in each byte catch any swap. A file shorter than the FORM header is rejected as not an IFF FORM. A CAMG chunk of three bytes fails, while one of four or more yields the big-endian mode. A few stray bytes at the end of the FORM, fewer than a chunk header, are still ignored.